There is no benchmark today for how long it takes to read the screens back out of the document. Every view update decodes all screens and their slices from the stored tree, so this cost grows with project size. I want a benchmark for large projects, with a few thousand up to around ten thousand slices, so regressions and improvements in that path can be measured.

The benchmark file already times setCurrentStepWithSave across several sizes, but nothing measures ChaseController::getScreens, which rebuilds Screen and Slice objects from the Screens data tree each time a view refreshes. I want a fixture that fills that tree directly. I get the node through controller.dataManager.loadTree(DataIdentifiers::Screens) and append ten screens, each serialised with Screen::toValueTree. The slices are split evenly across the screens, so the benchmark argument is a total slice count. I run it at 2000 and 10000, since those are the sizes where view updates probably start to lag. Building the tree directly keeps the setup cost out of the timed loop, and it avoids going through controller editing methods that may trigger saves or other side effects.

Each slice gets a unique id, a small square inputRect at a random spot, and a mask whose point count varies between 4 and 8 via i % 5. That way decoding touches arrays of uneven length rather than one uniform shape. A fixed juce::Random seed keeps runs comparable. The loop wraps getScreens in DoNotOptimize so the result is not discarded. I also report controller.totalSliceCount as a counter. That confirms the controller actually sees the expected number of slices, which guards against a setup that silently loads nothing. Whether totalSliceCount is kept up to date when the tree is edited directly still needs a check. Timing is reported in milliseconds, to match the existing benchmark.